Every POP3 account check applies the program's fixed limits: 10 seconds to connect and 30 seconds per read. Whoever owns the check client cannot shorten them, so anything exercising a stalled or unreachable server waits out the full limits. The owner should be able to lower both limits. The program's own values must still apply by default and reach the POP3 client on every account check.

Today `TPop3CheckClient::SetAccount` forwards only user name, password, host and port to `SetPop3Account`. Where the time-outs come from inside that helper still needs a look, but the caller has no say in them. Setting the limits directly on the `TIdPOP3` after the fact is probably fragile, since each account check reconfigures the client through `SetAccount`. So I give the check client two public millisecond values, defaulting to the program's `Pop3ConnectTimeout` and `Pop3ReadTimeout`. `SetAccount` passes them on every call, which means a shortened value sticks for later accounts too. While I'm in here I rename the members to `FClient` and `FStalled`, include the POP3 client's own header, and keep the stall bookkeeping in `Guarded` as it is.

The cycle's account row is now the shared `Account` type, with an `IMAP4` flag instead of the `Protocol` text. The IMAP4 cycle test has to set that flag, and the fake host builds POP3 accounts with it false. The new test pins two things. First, with no override, one `SetAccount` leaves the client with a connect time-out of 10000, a read time-out of 30000, `AutoLogin` on and the given host. Second, after the owner lowers the values to 250 and 400, the next `SetAccount` carries them through to the client.